The Xvfb tests that drive the real launcher find the header's sign-in and start buttons by scanning screenshots for the accent colour along fixed pixel rows. One row is for the short signed-out header and one for the tall signed-in header. The same scanning finds the app tiles and the USB page's start button. Any change to colour, header height or layout breaks these tests or makes them click the wrong place. The tests should find each control by its accessible label in the running launcher's window and click its middle. When a control is missing, the failure should say which control was wanted.

Today the fixture's signIn waits for waitForAccent on kPillRowShort. That helper repeatedly screenshots the display and runs firstRunCentre, which walks one row of the window looking for a run of at least 20 pixels near kAccent. signIn clicks the centre of that run, types the credentials, then waits for an accent run on kPillRowTall and returns its x. queueThenOpenTheAssignedPc takes that x and clicks it on the tall row twice. waitForStartToLeave polls until no accent run remains on that row. Everything depends on the accent colour and on header heights of 60 and 84 pixels. Another accent button in that row, or a restyle, silently moves or breaks the click.

The cause is that the tests infer controls from pixels instead of asking the launcher what it shows. One test file already tried to address this by laying out a mirror KiVoWindow on the offscreen platform in-process and reading its element tree. That only works for a signed-out page at a guessed window size. It also pulls UI internals into the test binary and still assumes the real window matches. The better source is the running launcher itself. I'll have it list its window's items over a socket whose path the fixture passes in KIVO_TEST_INSPECT_SOCKET, placed under the test's runtime directory. The launcher side of that still needs a look to confirm it reads the variable and reports positions relative to the window. A shared helper, launcherelements, will wait for an enabled control by label and return its centre, or explain why not. It will also wait for a label to disappear.

With that in place, signIn becomes a bool. It waits for kSignInButton, clicks at the window origin plus the returned point, types as before, and then waits for kStartButton. On failure it reports the helper's explanation alongside the login request count. A new clickControl(label, timeout) wraps the wait-and-click so that a missing control fails with the labels actually shown. queueThenOpenTheAssignedPc loses its parameter and clicks kStartButton both times. waitForStartToLeave becomes waitForNoLabel on kStartButton within 10 seconds. waitForAccent, firstRunCentre, kAccent and the pill-row constants go away. The dialog-card pixel probe stays, because a dialog's presence is still well measured by card pixels.

Some edge cases need care. The start button must be found again before the second click, since the layout may shift after the queue dialog. Looking it up fresh each time handles that, where a cached x would not. The label lookup should only match enabled controls, so that a greyed-out start button isn't clicked. Coordinates come back relative to the window, so each click has to add m_window.x and m_window.y. The old code added only the y offset because the x came from screen scanning. The sign-in screenshot is still taken before checking the result, so a failure keeps its picture.

Callers need updating too. The whole-product tests drop their tileOf and usbStartButton scanners and click kAppTileLabel and the USB start label through clickControl. They assert signIn() instead of a non-negative x. The page test drops its mirror-window controlOnPage and its UI includes in favour of the shared helper. The header comment describing accent-button probing should now describe label-based clicks.

The tests themselves are the check. Sign-in should succeed by label, and both starts should reach the queue and then the assignment request counts. The start button should leave the listing once the apps open. The app tile click should lead to the host's video-start event. A deliberately wrong label should produce a failure that names the missing label and lists the ones shown.